Each report and document printer carries its own context bundle of back-end, host and format settings. The sales-by-salesperson ReportContext is shared by other reports, and the consumer statement has its own StatementContext. None of these bundles carries the message table. I want one shared document context that also carries the messages, so every printer gets the same set, including the data module's messages when that module exists.

Today the sales-by-salesperson header defines ReportContext with references to Backend, HostServices and FormatSettings. The payment-means and PAF identification reports reach it by including that header. The consumer statement builds a separate StatementContext. So the report modules are coupled to one unrelated report's header, and no context exposes the messages. I'm moving the bundle into services/document_context.hpp as services::DocumentContext, which adds a TMessages reference. I'm not growing ReportContext in place, because that would keep the odd header dependency and still leave the statement apart. PackageState::document_context() uses the data module's msgPadrao when the module exists, and otherwise falls back to services::standard_messages(). The context also gets a configured_line_layout helper, so imprimeTipoRece stops calling the free function with the host.

The tests construct the context directly. Every call site, including this sales-by-salesperson test, now passes standard_messages() explicitly. The sales-by-salesperson unregistered-entry-point test should still throw BackendError naming FechRelatGerenc, and should do so before anything is printed. The PAF test suite named PafLineLayout gets a new name, probably to avoid a clash with a type name. Any other callers of ReportContext or StatementContext still need a look.